When the database connection drops while a returned bank payment (retorno) is being settled, nothing today shows that the program leaves no half-applied settlement behind. The existing "failure in the middle" tests cover a rejected balance update but not a connection killed mid-operation. I want that case covered: processing a boleto return whose movement insert is interrupted by a killed connection should fail with the usual per-account error prefix, and receber, movment, nlanc and the monthly balance should be left exactly as before.

The FalhaNoMeio fixture already checks rollback when a step is rejected. Its helpers let a test create an account with conta, install a trigger with gatilho, and inspect state with quantos, saldomes and coluna. The SaldoRecusadoDesfazContaNumeroEMovimento case shows the expected final state: no rows in movment or nlanc, and saldomes still reais(1000). What it does not cover is the connection dying outright. In that case the server aborts the transaction, and the client has to report the failure and not assume a partial commit.

To force this reliably I put a trigger on movment insert that runs sleep(2), which holds the program's statement open. Before processing I read connection_id() on the fixture's connection. A separate thread waits 500 ms, opens its own Connection against the same test database with BancoDeTeste::senhaPadrao(), and issues "kill connection" on that id. The sleep gives a wide window, so the kill lands during the insert. I join the thread after erroAoProcessar returns, so it never outlives the test.

The test should pin down several things. The error message starts with "Ao baixar a conta 1 da filial 1 (documento 0000000001): ", which means the error is attributed to the account. amort in receber is still an empty Money. movment and nlanc have no rows, and the balance is unchanged. I need <thread> and <chrono> for this. The assertions after the kill read through a connection, and that probably depends on the fixture reconnecting, which still needs a look.